The catalogue's tests for broken metadata files are spread over three separate test slots: a model file that is missing, a file that does not parse, and values that are out of range. All three check one behaviour, which is how the catalogue reports files it cannot use. Each builds its own folder and repeats the same setup. I want them in a single test that covers broken files as one topic, with a short comment for each case. Every existing check must be kept, so nothing is lost in coverage and the tests are easier to read.

Today `missingModelFileStopsLoading`, `parseErrorNamesPlace` and `badValuesAreParseErrors` are three slots. Each builds a `Folder` called `dir` and a `MetadataCatalogue` called `catalogue`. The first has a drivers.xml that points at an absent.xml. It checks that loading stops after M1: models and drivers are only M1 and A, and M2, M3 and M4 have no driver. It also checks that the load error carries the file name together with the `QFile` error string. The second feeds a params.xml with an unclosed `systemParams`. It checks that the error ends with the file, line 3 and column 25 after the parser's own text, that Q is not a param, and that D's channels survive. The third uses a param type of Kelvin and a `numberDigits` that is too large. It checks that both show up as errors and that the BAD model keeps its drivers.xml name and default digits. That slot then goes on to a folder with an empty channels.xml and a binary params.xml.

These are all one theme: what the catalogue does with a file it cannot use. Splitting them across three slots mostly repeats the same scaffolding. I am merging them into one slot with a header comment that states the three rules, and a one-line comment before each section. The project's stream tests get the same treatment at the same time, where the version checks move into the frame test. So this is a consistent tidy-up, not a one-off.

Inside one function the locals collide, so each case needs its own names. I want names that say what the case is, not a numbered `dir2`. `missing` with `stopped` suits the folder whose loading halts. `unparsed` with `placed` suits the case about where the parse error points. `badValues` with `bad` suits the out-of-range values. The existing `broken` and `empty` at the end already have distinct names and stay as they are. Every reference to `dir.filePath` or `dir.path` must follow its folder. The place string especially has to use `unparsed.filePath("params.xml")`, or the endsWith check would compare against the wrong path.

I considered a data-driven slot with a `_data` table, since the code base clearly uses QtTest. But the three cases check different things: model lists, an error suffix with a position, param presence, and formatted numbers. A table would force every row to share one set of assertions. A plain helper does not help either, because the setup is already just a `Folder` literal and a constructor call. Sequential sections in one slot are the honest shape.

The cost is that QtTest stops a slot at its first failing QCOMPARE or QVERIFY. A failure in the missing-file case would hide the results of the later cases until it is fixed. I accept that here. The cases are independent and cheap to rerun, and the test name plus the section comments still point to which part broke. Each section builds its own folder, so no state leaks from one case into the next. The later sections do not depend on the earlier catalogue at all.

No assertion changes. The expected lists, the "00001" and "00000001" formats, the 3 and 25 position, and the Kelvin and numberDigits substrings must come through exactly as they are now. After the move I will run the suite and confirm the merged slot passes. I will also confirm that the three old names no longer appear in the output, so nothing is silently dropped or run twice.